The page-layout tests are the only table-driven tests here that run as a parameterised suite. They need their own fixture, a helper that builds names from the view mode, and a PrintTo overload, all just to label the cases. I'd like them to read like the other table tests: one test that goes through the table and tags any failure with the case's name. Case names should then be clear on their own. The fit-width cases also leave a boundary open. Nothing checks a scroll offset that lands exactly on the last band, which should be kept as is without stopping smooth scrolling.

Right now the layout cases run through a parameterised fixture, `PageLayoutTest`, via `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Each case is named by `caseName`, which puts the mode first ("FitPage", "FitWidth" or "Zoom" plus the zoom) and then the case's own name. A `PrintTo` overload makes failure output use that same label. The check itself is a single `EXPECT_EQ` comparing a tuple of dest, source, clamped offsets and the stop flag. That is all the test needs, so the fixture, the naming helper and the printer exist only to give each row a label.

The other table tests I'm tidying take a simpler shape: a plain `TEST` loops over a const array and streams an identifying field into the failing `EXPECT_EQ`. The view-placement and stored-placement checks are being merged that way, and the skin-drawing button cases are being pulled into their own loop. I'll do the same here: one `TEST(PageGeometry, LayoutsArePixelExact)` that iterates `kLayoutCases`, calls `LayoutPage` with the case's page, view, mode and offsets, compares the same tuple, and appends `c.name` to the failure message. I'm not keeping the per-case test listing. It costs a fixture and two helpers, and gtest will still report every failing row because `EXPECT_EQ` does not abort the loop.

Once the mode prefix is gone, a failure prints only `c.name`. The fit-width "PastEnd" row would then print exactly like the normal-view "PastEnd" row, so one of them has to be renamed. I'll give the fit-width rows names that say what they show about the band: "BandEnd" for scrolling past the end and "BandCut" for the odd-sized page that is truncated. The normal-view "PastEnd" can stay. I should probably check the rest of the table for other names that only the mode prefix kept apart. The mode-only distinction matters less now, though, because the row order and its comment group already place each case.

While I'm in the fit-width rows I'll add the boundary the table lacks. The page is 1000 by 3000 and the view 400 by 600, so a full-width band is 1500 source pixels tall and the last band starts at 1500. The existing rows cover 700, which is inside the range, and 2000, which is clamped to 1500 with the stop flag set. There is no row at exactly 1500. That row, "BandLast", should come back with source {0, 1500, 1000, 1500}, clampedY 1500 and stop false. It pins down that the comparison deciding whether scrollY was lowered is strict: an offset already at the maximum is kept, not counted as clamped. If `LayoutPage` ever used a non-strict test there, this row would catch it while the 2000 row still passed.

The truncated case stays as it is under its new name: a 1001 by 3001 page at scrollY 1600 clamps to 1500 with a 1001 by 1501 source and stop true. That checks that odd sizes do not move the last band by a pixel. The fit-page and normal-view rows, including "SmallGrows" at zoom 50, keep their data unchanged.

Nothing else has to follow this change. The `kFitPage`, `kFitWidth` and `normal` helpers stay in the anonymous namespace and the table keeps its layout. After removing `caseName` and `PrintTo`, I'll check whether the includes that supported them, such as `<string>` or `<ostream>`, are still used elsewhere in the file before dropping any of them.